Constants in the project are named inconsistently. Some use a k prefix, while others, such as the font dialog's lower point-size limit and the file-size, topic and string-length limits elsewhere, are plain lower-camel names. These read like local variables. Bring the font dialog's minimum point size in line with the k-prefixed convention the rest of the codebase is moving to. The dialog must behave exactly as before: same limits, same defaults, same validation.

The font dialog declares two file-local constants in an anonymous namespace: minimumPoints = 1 and maximumPoints = 1638. Three places use them. One is the QIntValidator on the editable size combo box. Another is setCurrentFont, which clamps the font's point size with qBound and falls back to 10 when the size is not positive. The third is currentFont, which clamps the parsed text and uses 10 when parsing fails. Because minimumPoints looks like any local variable, it is easy to misread it as state rather than a fixed limit. The same cleanup is happening in other files, where maxFileSize, maxTopics, maxStringLength and IntegerCount become k-prefixed names.

I rename the constant to kMinimumPoints at its declaration and at all three uses. A bare rename of a compile-time constant is the smallest change that cannot alter behavior, so I keep the values and the expressions around them exactly as they are. I am not wrapping the limits in a struct or moving them into a header, because nothing else needs them. maximumPoints keeps its current name in this step. It sits in the same declaration, so it still needs a look to bring it under the same convention.

There are no edge cases in the logic itself. The risk is a missed use site, and a leftover reference to the old name would fail to compile. Existing tests of the dialog, if any, should pass unchanged. Nothing new needs pinning beyond the fact that sizes still clamp to the range 1 through 1638 and fall back to 10.